When a model edit called from outside any table, such as moving an officer or appointing a governor, is refused, the message still carries the "错误数据可能在" cell prefix. That prefix points at a cell that has nothing to do with the call. It comes from whatever position a table left behind.

A refused edit outside a table should report only its own message. A cell should be named only when a table applies the edit. The placement tests should pin this down exactly.

Today the placement tests call `editErrorOf` for refusals like `moveOfficer` into another force's city and `appointGovernor` on an unowned city. They only check that the text contains the message and contains "错误数据可能在". That prefix probably comes from a global `cellPosition` that `failCell` reads. The CellError tests show that old style, where `cellPosition` is set and then `failCell` is called. So a refusal outside a table names whatever cell was last set. The city table test shows this stale state leaking: a bad options cell was named A2 instead of D2.

I'm making `failCell` raise a `CellFault` that holds only the message. `atCell` catches that fault and turns it into a placed `EditError`, and `raiseCellError` still takes an explicit position. Keeping the global and resetting it after each table would be the obvious patch, but it stays fragile. Letting the caller give the cell removes the shared state entirely.

In these tests I'll use a new `cellFaultOf` helper. It catches `CellFault`, and if it gets a plain `EditError` or nothing is raised, it fails the test. This lets each test assert the exact message with `EXPECT_EQ`, e.g. "无法移动武将到其它势力的城市" and "势力编号错误". Refusals that never came from a cell, such as "剧本超出范围" and "君主的编号错误", stay on `editErrorOf`. The waiting-officer tests need the same conversion.